Before loading a saved configuration file onto a Tarn unit, the user cannot see which settings the load would actually change. They want a list of only the settings whose value in the file differs from what the unit holds. Where a setting could not be read from the unit, it should still be listed.

Today `describe` turns the sections a `UnitState` holds into a flat list of `Item`s, with numbers formatted by the given locale. That serves display, but nothing compares two such lists. To show what a load would send, I want to describe both the unit and the file with the same sections and locale and then compare item by item. Comparing at the `Item` level, not on the raw state, keeps the display and the comparison on one representation. I'll add `changesBetween`, returning `ItemChange` entries in the file's order, each with the file's item and the unit's item when there is one.

The unit side is a `std::optional`, because some sections may fail to read (`readIntoConfig` reports those). A file item with no counterpart in the unit should then appear as a change with the unit side empty, not be dropped. Tests should cover: equal values give nothing, a differing value gives one entry with both sides, a missing unit item gives an empty `unit`, and output order follows `file` even when `unit` is ordered differently.